Type patterns built from large bracket expressions cost far more than they should. A construct such as a 128-byte set repeated a thousand times gives RE2 a program so large that its DFA has no room, while the same length of `.` fits easily. Constructs anchored only at their end draw `kMaxMemory` from the run's budget. Very long repeat counts should be refused outright, and an atom repeated zero times should count for nothing. RE2 should be built no more often than needed, and refused constructs should be remembered. The aim is to keep matching fast and memory bounded.

Today a construct anchored at its end alone, where a `^` at the start is a bar and a `|` inside a group is not, is compiled with `kMaxMemory` so that RE2 has room for a reverse DFA. Other constructs get `kMatchMemory`. A large end-anchored construct is even given room beyond `kMaxMemory`. That makes one kind of construct several times as costly against the run's allowance as any other, and it exists only to answer `$`-anchored constructs with a search from the end. I want every compilation to draw `kMatchMemory` less its programs, anchored or not. The budget test then needs only the construct and a value, and the test for the large end-anchored construct goes away.

What end anchoring really buys can be had another way. When every match must end at the end of the value, I first look for a whole match anchored at both ends. A value that matches whole is then answered in one search, instead of a scan from each start that runs to the end of the value. Other values, and every value that an unanchored construct matches, take a second search. Constructs such as `a|[bd]*$` do not qualify, because one branch can end anywhere. I will count searches so a test can pin one search against two for each shape, including `^…$` and `(a|b)d*$`.

The deeper cost is how repeated bracket expressions reach RE2. A set of 128 scattered bytes is 126 ranges, and `X{1000}` writes those ranges out a thousand times. The program ends up far beyond that of `.{1000}`, and the DFA has no room left. I plan to write each copy over the classes of bytes that the whole construct tells apart. Then X costs about what one atom costs, and a test can check that the room left stays within 1000 instructions of 80 bytes of the `.` twin. That only helps while the construct does not tell every byte apart. So I also bound the total ranges handed to RE2 at 4096, counted per bracket where all bytes are distinguished. A test built from bit brackets, 127 ranges plus the odd bytes as 128 ranges, can sit exactly at the limit and one step past it.

The repeat-count check needs two fixes. A count has to be read to its end without wrapping, so `a{32768}` is refused, and so are counts past 64 bits such as `a{18446744073709551621}`, as a bound or an upper bound. An atom under `{0}` contributes nothing, so `x{0}{1000}` must not exhaust the allowance.

Compilation count matters too. I want RE2 built once in the usual case. It should be built again only when the first build shows the program is too large for `kMatchMemory`, which means rebuilding at `kMaxMemory`, or of a middle size whose DFA would have no room, which means rebuilding with the room of its programs alone. A construct refused for another reason, a small construct, and a large one that matches without a DFA anyway should be built once. A compilation counter makes this testable for each case, with and without a budget.

The pattern store probably still needs a look. It must key constructs by all their bytes, NUL included, so that "" and "\0x" differ. It must also cache a refused pattern like any other, so that `a{1001}` met twice compiles once.